Meter jobs now run on a thread of their own, and a job asked for while another runs is refused with a new "busy" status. The command-line recall must handle that status too. It should report that the meter did not send its stored values and exit with the exchange-failed code, the same as a decline or failure.

runRecall switches over the JobStatus of the recall result. Recording maps to MeterRecording. Aborted prints that the port failed and returns ExchangeFailed. Failed and Declined share a message and also return ExchangeFailed. Done falls through to reading the outcome. The enum is gaining Busy, which runJob returns when m_jobRunning is already set. Without a case here, the switch has no branch for it. Depending on the warnings in use, that may only warn, but a Busy result would then go on to read recalled.value as if the recall had worked. From the CLI a second job is unlikely, but the status has to be handled.

A separate "meter busy" message or exit code is an option, but for a user the effect is the same: no stored values arrived. So I am adding Busy to the Failed/Declined group rather than creating a new exit code. Other switches over JobStatus probably need the same review. A test could force a Busy result and check the message and the ExchangeFailed exit.